When an issue-card run is cancelled right before the server contract step, the workflow still records a contract answer even though the server was never asked. A cancel that arrives just before "Vertrag anlegen" should stop the run cleanly, with no contract outcome noted.

In both MyRunACOS and MyRunCardOS, the contract step starts `result` at kNoResult. It then hands the CreateContract or CreateContract2 call to ServiceCall and afterwards calls NoteContractAnswer(result) every time. If a cancel is already pending, ServiceCall probably returns without running the lambda. In that case NoteContractAnswer still sees kNoResult, as if the server had answered. The fix I want is a local flag that the lambda sets when it actually runs, with NoteContractAnswer guarded by that flag. Checking result against kNoResult would not work, because a server that was asked could plausibly leave kNoResult in place too. The flag ties the note to the call having happened, not to any value. The accepted and RunCancelled paths that follow stay as they are.

For the test, the parameterised cancel table in IssueCardWorkflowTest gets a CardOS case. It cancels at the mark "Vertrag anlegen", before any server wait, and expects the same two flags as the existing CardOS contract-wait row, true and false. The case should pin down that the run stops and no contract answer is noted. ACOS has the same code path, so it probably deserves a similar row later.